The test suites repeat the same setup code. Several fixtures each register the MIDI double's output and input ports and then count them. Tests also build long SysEx messages by hand, setting F0 and F7. Helpers for both should live once in the shared test header, so each test only states what is particular to it.

Today the Preset fixture has its own ports method. It adds the named outputs and inputs to the double with td::addOutPort and td::addInPort, then sets goNumDevs and giNumDevs from midiOutGetNumDevs and midiInGetNumDevs. Another fixture's SetUp adds an "Out" and an "In" port by hand and calls resetProgram. Separately, the SendFile tests build a 100-byte message of 0x41 and then overwrite the front and back with F0 and F7. I want the port helper in FrontendTest as a static method taking const references, so Preset becomes an empty subclass. The SetUp can then just call ports with "Out" and "In". I still need to check that its resetProgram call did nothing that ports does not also do.

For the messages, I'll add a free inline sysexOf(length, fill) next to the Bytes typedef. It is free rather than a member because it needs no fixture state. It only makes sense for a length of at least 2. A length of 1 would set the one byte to F0 and then to F7, and a length of 0 is undefined, since front and back need elements. Callers pass sensible lengths, so I'll leave that as is.

No new tests are needed. The existing ones must pass unchanged, which shows the helpers behave the same as the inline code they replace.